The number-text tests do not match the project's formatter, so a format check over the test sources flags them. Their case tables were aligned by hand with uneven column spacing, and one long row in the plain and signed-blank formatting test does not fit the layout the formatter wants. The goal is that running the formatter over these tests changes nothing. Every case stays exactly as it is, with the same inputs, expected values and order, so the tests check the same behaviour. This matters so the format check can run cleanly across the test suite.

Each test in this file keeps its inputs in a braced array of cases: text with its lenient value, text with a strict accept flag and value, a number with its plain and signed-blank renderings, and value-and-rounded pairs. The arrays were packed into rows by hand, with spacing chosen by eye. The formatter, configured with its alignment and column limit, places these initializer lists differently. Unless I reformat them, every format check will flag this file, even though no test behaviour is wrong.

I apply the formatter's layout and do not invent my own. Aligning the columns some other way would only move the mismatch to the next run. So the lenient-reading table becomes five cases per row with padded columns. The strict table keeps four per row but gets its columns realigned, because "Unlimited" is wider than the other first entries. The rounding table only gains one extra space after the {0.5, 0} entry so it lines up with {92.59, 93} in the row below. The plain and signed-blank table is the odd one: its widest entry, the -2147483647 triple, cannot share a row neatly with the others, so the formatter puts one case per line. That is longer, but it is what the tool produces, and overriding it with a formatting-off region would only spread exceptions through the tests.

The other test files and registry sources are being made to match the same style in the same pass. That covers the scoring tables, the indented access specifiers in the sandbox header, the one-line Unique body split over several lines, and the chained ternary that builds the expected key path. I keep this file's edits purely to layout so they are easy to check. The registry source is the exception: there the extension key construction and path concatenation change form, not just layout. That needs its own look, and it should still behave the same, but nothing in this file depends on it.

The main risk when reflowing a table is losing or reordering a case, or splitting an entry so a value changes. I count the lenient cases before and after: thirty-one each, in the same order from the empty string to "12 abc 3". Escaped entries such as "\n7\n", "\r5" and " \t-3" must keep their escapes exactly. The values that are easy to misread, 0.002, 3.4 and 12.5 for "1 2 . 5", must stay attached to their inputs. The strict table keeps all sixteen entries, and -0.0 in the plain table must keep its sign so the test still checks that negative zero prints as "0" and " 0".

The loops over the cases, the EXPECT_EQ checks and their streamed messages stay untouched, and so do the Case structs. Only the initializer lists move. Since the arrays are plain aggregates, moving whitespace cannot change how they are initialized.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite still passes with the same number of checks, and that a second formatter run leaves the file unchanged. If the build includes a format check, that check passing on this file is the real acceptance condition.